Right now the textures for pictures are made only while a frame is being drawn, the first time a picture shows up. Creating or uploading one mid-frame forces the pending batch to flush. The board, food and sprite pictures should already have their textures before the first frame that shows them, both at window creation and when a new game brings new sprites.

In TextureFor, a picture that is new, or whose pixels have changed, calls Flush() before it uploads. So a sprite's first appearance breaks the batch in the middle of a frame. Small pictures will now share one atlas texture, so letting them trickle in during drawing costs more: it splits batches, and it could empty the atlas mid-frame. I want a GameWindow member that walks the dot, power-pill and fruit images, the player agent's four directional images (if there is an agent), and every ghost's four normal and four blue images through ForEachGhost. Each one goes to pictures.Prepare. An initializer_list lambda keeps that short.

It needs the GL context. It has to run in OnCreate after LoadBoardPictures, and again in WatchWindow::StartGame, because a new game's sprites are new images. It must not assume a player exists. A test should grow one sprite past its atlas slot and then beyond the atlas size, and check that every frame matches, drawn once and drawn again.